Several printout test fixtures (the simplified and complete report tests, the DARF declaration tests and the demonstrative tests) each copy the same setup. It checks that pdftotext is installed, skips the test if it is missing, and obtains the facade into its own member. These copies should be consolidated into one shared fixture, so that the skip rule and facade handling stay the same everywhere and new printout tests do not copy them again.

Today RelatorioSimplificada derives from PastaDeTrabalho. Its SetUp calls the base, looks up pdftotext through apoio::programa and calls GTEST_SKIP with the poppler-utils hint when it is absent. Then it fills a std::shared_ptr<FachadaZORB> f from FabricaZORB::obterFachada. The other printout fixtures repeat this almost word for word. I'll move that into a shared base, AmbienteImpressos, in its own header: it probably derives from PastaDeTrabalho, does the pdftotext check and skip, and exposes f as a protected member. This fixture then derives from it and drops its SetUp override and its f member entirely. Its helpers, such as criar, keep using f unchanged.

The subtle case is fixtures that still need their own SetUp, such as DarfDeclaracao and Demonstrativo. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before touching f or building a declaration. This fixture has no extra setup, so it needs nothing further. Tests should still run when pdftotext is present and skip cleanly when it is absent.